Quick reports spend too much time per row turning every cell into a QVariant and every title or area text into a QString. A row's area title, population and code titles are looked up, converted and appended as QVariants, even though the rows go out as text and are mostly repeats. I want the row-filling path to work on raw UTF-8 bytes from source cell to output: titles and area texts looked up once per code, kept ready as bytes, and handed to the row writer without conversion. Reports must keep writing exactly the same values, including Null for missing titles, "No title" and "Not Available".

Today TitleLookup takes a QVariant code. It returns a null QVariant for a Null code. Otherwise it converts the code to a QString and keeps a QHash of QVariant answers plus the last key. AreaLookup keeps a QHash of whole GeoRecClass records, building a "No title" record when the cache misses. PopulationText maps an empty ID_Pop2002 to "Not Available". Every row the reports fill pays for QVariant construction, toString, and later conversion back to bytes when the row is written. Fill callbacks now take a db::RowWalk and a ReportRow, so the lookups should accept the raw cell bytes and give back bytes.

The "last key, then hash" memo is duplicated in both classes. I'll pull it into a small CodeMemo template keyed by std::string, with a transparent hash so a std::string_view probe does no allocation. It should keep a pointer to the last answer. That pointer stays valid because unordered_map nodes don't move on rehash. The memo uses std::unordered_map rather than QHash because QHash cannot look up by a byte view without building a key. TitleLookup stores std::optional<QByteArray>, since "absent" must stay distinct from an empty title. It returns a pointer that is null for no title, so callers can pass it to row.textOrNull.

A second TitleLookup overload takes a RowWalk and a column. It checks isNull first, because a Null code must give Null and not a lookup of the empty string. Otherwise it reads the cell through CellText into a member buffer. AreaLookup stores only what the reports use: title1, title3, and the population text already mapped to "Not Available". That lets PopulationText go, along with the include of GeoRecCols.h. Title2 and GeoID were set in the old fallback, but no report reads them any more. This still needs a check across all callers.

All three quick report builders need updating. They should use the new row API, hold their own CellText buffer, and precompute node text and population once as UTF-8. A caller that passed nodeCode as a QString now converts it with toUtf8. Tests should cover several cases. A Null code gives no title, while an empty code string is looked up. A missing code gives null and a present one gives its UTF-8 title. A repeated key returns the same answer through the last-key path. An unknown area gives "No title" and "Not Available". An area with a known but empty population still gives "Not Available".